In Absolute Copy, every source file's target is stat'ed on its own to learn whether it exists and its time and size. The same target folder is then listed again for deletions. That is redundant filesystem work, costly on slow or network volumes. Each target folder should be read once per task.

Right now handleFile calls ReadTargetStamp for each file, and only afterwards does deletionPhase run ScanTarget on the same folder. In Absolute Copy that folder gets listed anyway. If I list it once before the file loop and keep the raw sorted listing next to the filtered ScanLists, both jobs can use it. A file's stamp comes from a binary search over the listing: no match means no target, and a folder under that name also counts as no file target. The later state never needs a fresh listing, because nothing this task creates or replaces is deleted by it. An early listing error goes through noteOverlap as before.

I fall back to ReadTargetStamp when the listing is missing or unreadable, when m_foldTargetNames is set, or when m_targetNames maps a name, because exact lookup is wrong there. deletionPhase reuses m_targetScan when m_targetListed is true. Tests should pin down that stamps and deletions match the old behaviour, including a folder sitting under a file's name and case-folded targets.